The main window source, and the other sources next to it, mix layouts. Some short `if` and `for` statements and one-line function bodies sit on the same line as their header, while similar code elsewhere is split across lines. Some calls and argument lists are also wrapped earlier than they need to be. This makes diffs noisy and the code harder to scan. I want the whole project laid out by one consistent formatter style: every controlled statement and every function body on its own line, and a slightly wider line length. Behaviour must not change at all.

Right now the layout depends on line length rather than on the kind of statement. In the main window file, guards like `if (path.isEmpty()) return;` in `MnuOpenClick`, loops like `for (SequenceEdit* box : m_boxes) box->setFont(font);` in `applyFont`, and whole functions such as `dnaText`, `activeBox`, `progressValue`, `SBBASEClick` and `MnuAmbiClick` are each packed onto one line. Nearby code of the same kind is already split: the brace-bodied loop over `Copy1, Copy2` in `createActions`, and the multi-line bodies in `resetDerivedState`. The search window, the restriction map view and the Blastn window follow the same pattern, so the problem is project-wide and not confined to one file.

The cause is the formatter configuration. It allows short ifs, short loops and short function bodies to stay on one line, and its column limit is a little narrow. With that limit, `setToolButtons` wraps its last parameter, and the `getSaveFileName` call in `startPrinter` breaks right after the open parenthesis. I will change the style so that short if statements, short loops and short functions are never merged. I will also raise the column limit enough that `setToolButtons(bool base, bool comp, bool reverse, bool translation, bool reMap)` fits on one line. Then I will run the formatter over every source file. Editing files by hand would drift again the next time someone formats, so the rule has to live in the configuration.

I am deliberately not turning on automatic brace insertion. The single-statement bodies move to their own line but stay unbraced, and the loops that already have braces keep them. Adding braces would be a real token change across hundreds of sites and a separate decision. Short lambdas stay inline: `blank` in `trimmedForPaste`, the `make` helper's callers, and the `connect(... [this] { Copy1Click(); })` handlers all keep their one-line form. I need to check that the lambda setting allows this while plain functions are expanded. `TFmStrandly::~TFmStrandly() = default;` has no body, so it stays as it is.

The wider limit has side effects I need to accept knowingly. Some wrapped expressions get repacked, such as `LayoutMapRow(...)` in `DrawMap` and the `MessageBox::warning` call in `SBReMapClick`. Brace-initialised tables get new column layouts. The `icons` array in `createActions` becomes three entries per row. The Blastn `rows` table moves its first two entries onto separate lines, because the formatter now lays that table out differently under the new limit. These changes are cosmetic, but they are the ones that reviewers will notice, so I will look over each table's new shape rather than trust it blindly.

Beyond the configuration itself, every file the formatter touches has to be included together. That way a later format run on any file produces no further change. I will rerun the formatter afterwards to confirm the tree is at a fixed point. I should also check whether there is a formatting check in the build or CI that pins a formatter version, because different versions can disagree on the table layouts.

There is nothing behavioural to test. Every token, condition and call stays the same; only whitespace and line breaks move. What should pin this down is that the project still builds cleanly and the existing tests still pass unchanged. Where a format-check step exists, it should pass with no remaining diffs, so that the one-line forms cannot creep back in.